The dashboard's sales figures (summary tiles, most-sold products, five-day sales and profit bars) are being cached for the day. Today nothing tells that cache when an invoice is inserted, updated, deleted or restored, so the dashboard keeps showing stale totals after a sale changes. Every stored invoice change should make later statistics reads compute fresh figures.

The invoice provider writes through InvoiceModel in insert, update, delete_ and restore, then returns, and nothing records that sales data changed. The statistic provider now caches the dashboard summary, most-sold list and both bar series for the local day, and drops them when the day changes, when a global sales revision counter moves or on sign-out. So I need each stored invoice write to advance that counter with sales_revision::bump(). I prefer a counter the statistics side reads lazily over having the invoice provider call into the statistic provider or fire notifications. That keeps the two providers decoupled, and the statistic provider explicitly never notifies. Purchases get the same treatment elsewhere, since profit uses cost prices.

I bump only after the awaited database write has returned. In delete_ the bump sits after the catch of DbError, so a failed delete returns false without bumping. In insert I bump right after insertDB, before the local reselect, because the row is already written. In update I bump unconditionally after the model call. That is probably harmless even when the status is false, since an extra bump only costs a recompute. Restore bumps after restoreDB. A test should insert or delete an invoice between two dashboard reads on the same fixed day and check that the second read reflects the change. It should also check that a delete that throws DbError does not move the revision.